The microphone's capture ring is drained by a helper that lives in the karaoke voice code. It is wired directly to the pitch and level detectors. We want ring draining to be a general media-layer facility that any consumer can feed, so the player's microphone path stops owning special-purpose plumbing.

Today PlayerAudio holds a std::unique_ptr<MicrophoneDrain>. It creates the drain lazily in onStartFinished and calls attach(m_inputNode, m_pitchDetector, m_levelDetector). The drain therefore knows about both detector types, which ties the media-side job of pulling samples off the input node's ring to karaoke-specific classes. Rather than teach MicrophoneDrain about more consumers, I move to a RingDrain in media::audio. It takes a thread name at construction, here "Vantor.lumora.microphone", and a callback receiving a float pointer and a uint64_t count. The lambda captures the two QSharedPointers by value, so they stay alive while the drain thread runs. It feeds level first, then pitch, converting count to qsizetype.

In the header I swap the forward declaration into the media::audio namespace and change the member type. The .cpp include has to follow. MicrophoneDrain's files probably go away, and build lists need checking. The detectors' feed methods now run on the drain thread. The added comment in onStartFinished notes their reports reach the window queued, but I should confirm that. I should also check that re-attaching on a second start replaces the old callback cleanly. A test should pin that attached samples reach both detectors with the correct count.